The pixel setters for hairlines, wide lines and stencils need a full QImage, so the canvas's drawing band has to build a second QImage header over the canvas pixels just to call them. They should write straight into the raw pixel rows instead.

Today HaarlinieSetzen takes a QImage&, fetches bits() and bytesPerLine(), and indexes rows by hand. BreitlinieSetzen does the same, and Schablone::Setzen also uses bild.rect(). In Leinwand::Ausfuehren the band wraps bild_ in a fresh QImage only to satisfy these signatures. That temporary carries QImage's own machinery, and calling non-const bits() on it probably also goes through QImage's detach logic. All the setters really need is a base pointer, a stride, a width and a height.

So I will pass a small const Pixelfeld view built once from bild_. In the line setters each row comes from Zeile(y), Schablone steps from bits by zeilenlaenge, and breite and hoehe replace width() and height(). The view is const, but the pixels it points to stay writable, so pixel() can still return a QRgb&. The not-xor path keeps its formula. Schablone loses QImage's rect intersection and needs a Schnitt helper that returns an empty rect when the two share no pixels. A test should check that hairlines, wide lines and stencils give the same pixels as before, including clipping at the image edges and the umkehren mode.